A game_cancel_install sent right after a game_install or game_launch command can be lost. If it arrives before the install has taken its lock and begun, the install then runs to the end anyway. A cancel that follows an install or launch command should always stop that install.

Right now `AppState::install_cancel` is a `runtime::RenewableStop`, and each install renews it only once it holds the install lock. A cancel that comes between the command's arrival and that renewal stops the old token. The renewal then replaces it, so the install never sees the cancel. The command may be queued on a spawned task or waiting on something for an unbounded time, so this window is real. My fix is to take the stop token in the dispatcher as the command comes, before `runtime::spawn` or any waiting. Commands flagged `takes_install_cancel` get it through a small `InstallCancel` parameter, and nothing renews it later. Any cancel after the command then reaches its install, and one that came before the command is forgotten.

This means `game_install` and `game_launch` take the parameter. `ensure_build`, `install_build`, `EnsureBuild`, `ensure_installed` and `LaunchOptions` also need to carry the token down. Tests that call `game_install` directly take a token themselves. A test should send each of the two commands through dispatch and cancel it 0, 50 and 100 ms later, with the manifest download stalled. It then checks that the install ends as cancelled.